Several configuration tests pin details more tightly than the behaviour we care about. They fix the exact type-to-family table, the exact wording of the not-enough-drives RAID failure, and a silent no-configuration outcome. Trim them so the suite checks observable results and tolerates internal changes.

In the failures test of the configuration run, after the hot-spare errors, there is a second run with a Policy.Wide file. It expects status 10 and a specific message saying the drives in Array.B cannot accommodate the RAID level. Elsewhere, one test asserts the full `configuratorFamily` table for types 0 to 13. Another builds a type-4 controller with too few drives and expects no configuration and empty output. These overlap and couple the tests to how families and too-few-drives cases are handled internally, which probably needs to stay free to change.

I plan to drop the wide-policy run and the too-few-drives build test. The run test still checks that out-a.ini is not written. I'll merge the two family tests into one. It will keep what matters: types 13 and 0 get no configurator, and constructing one for a known type leaves `failureCode` at 10. I should check whether the RAID-capacity message is still covered somewhere.